Two source files each carry their own private copy of the same fixed-width digit reader, which turns a run of characters into a number or -1. One of them also hand-rolls blank trimming and lowercasing. The copies can drift apart. The wanted outcome is one shared definition alongside the plain ASCII character helpers, with identical behaviour at every call site.

Two files each define an identical `Digits(text, at, count)` in their own anonymous or local scope. It returns -1 if the span runs past the text, if more than nine digits are asked for, or if any character is not 0–9. Otherwise it accumulates the value in an int. The ASCII header already groups the locale-independent character classes: `IsBlank`, `IsDigit`, `AsciiLower` and the rest. That is the natural home for the reader, so I am moving it there as an inline function. It keeps exactly the same bounds check and nine-digit cap, which keeps the int from overflowing. The only difference is that it tests characters with `IsDigit` rather than the open-coded range check.

The header now needs `<cstddef>` and `<string_view>`. Both call files drop their copies and include the header. In the second file, `Trimmed` and `Lower` can use `IsBlank` and `AsciiLower` while I am there. A test should cover these cases:
- a count that reaches exactly the end of the text still parses;
- one past the end gives -1;
- a count of 10 gives -1;
- a count of 9 of "999999999" parses;
- a non-digit mid-span gives -1;
- a count of zero gives 0.